A batch mode is coming that converts every file named on the command line (binconv-batch FILE...). It goes on after a file fails and prints a "converted" line for each success. The Windows build is not ready for this. It cannot yet split a name into folder and stem the Windows way, with backslash, slash or a drive colon. It has no way to print that line on a console so that every character of a name shows correctly. It also leaks the in-file's handle when a read fails, which mattered little while every failure ended the process but adds up over a long batch.

On Windows, messages go to a console through write_message_to_console. It widens the UTF-8 line, puts a carriage return before the final newline, and calls WriteConsoleW on standard error, dropping any failure. Nothing writes standard output this way. A batch prints its "converted 'x' into 'y'" lines on stdout, and on a console those names would come out in the console's code page. So I pull the widening and writing into a write_to_console that takes the stream and returns whether WriteConsoleW succeeded. The stderr path keeps ignoring the result, since nothing is left to tell of a failure there. The new write_line uses the same routine for stdout.

When stdout is not a console, write_line hands the line and its newline to the existing write_console on stdout, so redirected output stays plain bytes. When it is a console, I first flush stdout, so that anything still buffered there goes out before the direct console write and the lines keep their order. If the flush or the WriteConsoleW call fails, write_line calls die with "cannot write standard output" and the system text for GetLastError. Unlike standard error, a lost result line is worth reporting.

The handle leak comes from die. It used to exit, so read_file_start could leave the file open when ReadFile failed. In batch mode die throws file_failed, and the loop moves on to the next name with that handle still open. The shared code offers hooks to note the open files and to close those left over after a failure, and the POSIX side probably needs them for descriptors. On Windows I would rather close each handle before reporting. Here that means saving GetLastError, closing the file, then calling die with the saved error, so the two hooks can stay empty. That only holds if every other failure path does the same, replace_file and the write side included, and I still need to check them.

path_separators returns backslash, slash and colon, so that a name such as "C:x.bin" loses its drive part when the stem is taken. Tests should check a console-free run of the batch, where the stdout lines come out in order and as given. They should also check that many failing files in a row do not stop the later ones from converting, as the descriptor test pins down elsewhere.